The file-operations helpers can move files but cannot make data or directory entries survive a power loss. Commits in storage can therefore be lost or half-applied after a crash. I want durable syncing of files and directories, and I want tests able to stop a process or simulate a power loss at each step of a commit.

Today the header offers rename, a thin wrapper over std::rename, and nothing that flushes anything to disk. A rename is atomic in the file system, but after a power loss neither the file's contents nor the new directory entry is guaranteed to be there unless fsync was called on the file and on the directories involved. So I add a file sync that takes an open fd, and a directory sync that takes a path and opens the directory just to fsync it. I document the rule in the header: data needs the file synced, and names need the directory synced, for a move both directories. I keep errno from the fsync across the close so callers can still log it.

To test this I want a single process-wide observer that is called just before every rename and sync. A test can then abort at any step, or record what was synced and rebuild the state a power loss would leave. Because it is one global pointer and not thread-safe, I note that it must be set while no other thread uses these operations. The storage code that commits files still needs a look, so it can call these at the right points. Tests should pin down the order of the steps and that an unsynced rename is treated as lost.